Building the mesh's faces costs more than it should. Every surface edge checks all four of its sides for cells of several pieces and for faces two sheets cross, even though almost no edge has either. Every quad also scores both of its diagonals, with square roots, before it picks one. I want this step cheaper on ordinary surfaces. Meshes without defects, such as the sphere and box in the bit-exact test, must keep their bits. The header should also say plainly how a quad chooses its split and what that guarantees.

For each surface edge, brick_faces walks the four sides and sets through_face from the two cells' joins and from alternating_face. That function pulls four corner bits out of the cell's corner mask every time. If no side passes through a face vertex, the quad is split. The code then runs the local `sound` lambda on both diagonals up front. Each run calls a 2D `turn` on the axis plane twice, calls thin_triangle twice (each builds a cross product and takes the longest side), and then builds two more cross products for the bend test with a sqrt. After that it takes the shorter diagonal if sound, else the other, else a fan.

Most of this work is wasted on the common edge. Whether a face alternates depends only on the corner mask and the face index, so I can precompute a constexpr table of 256 masks with one bit per face. One test then rules out all four sides: OR the four cells' joins against SEVERAL_PIECES and OR their four table entries. Only when that fires do I run the per-side loop, reading the face's bit from the table. through_face now has to start zeroed, because the loop may not run.

For the split I pull the test out into a free function, sound_split, and evaluate it lazily: the shorter diagonal first, the other only if that fails. The 2D turn is just the axis component of the 3D cross product of the same edges. So I compute n1 and n2 once and reuse them for the fold test, the bend test and the sliver test. For the bend I drop the sqrt by comparing n12² against BEND_COS_MIN²·|n1|²·|n2|², with n12 > 0 required first. That only matches the old test if BEND_COS_MIN is non-negative, which I need to check. At exactly n12 = 0 with a zero bound, the old test passed and the new one rejects. For the sliver test I replace the longest side squared with the sum of the three squared sides. That is at most three times larger, so it is a little stricter near the threshold. The comment should say so rather than pretend the two are the same.

I considered keeping the lambdas and only caching alternating_face. But the repeated cross products and both-diagonal evaluation are the bulk of the per-quad cost. A named function also lets the header comment point at one place (sound_split) as the definition of a sound split. The header itself needs rewording. It should say the quad picks a split whose triangles don't fold seen along the edge, aren't slivers and don't bend sharply, and falls back to a fan around the crossing with no face vertices. It should say this reduces but doesn't rule out folding within a sheet. It should also spell out that unjoined pieces, different shells included, never cross.

Alongside this, the mesh-building pass probably moves each brick's added fan vertices next to its cell vertices so later attribute passes see them together. The sampling code probably lists near-zero corners in `settled` as it samples, so only those corners are revisited. Those are separate edits. This file only has to keep emitting indices through the same callback.

The key check is the existing bit-exact test on the sphere and box. Those meshes have no several-piece cells, no doubly crossed faces, no folding or sharply bent quads, no slivers and no touching corners. So the changes to the sliver and bend thresholds must leave their hashes untouched, and that test should still pass unchanged. The touching-solids corpus cases, which do go through fans, should still give the expected piece counts.